Loading the library after a successful fetch is slow. Before it answers, the app writes the whole offline snapshot to disk, and it first copies the entire catalogue into a snapshot record to do so. The bound LoadLibrary call should answer sooner and still return the same result.

Today LoadLibrary fetches the tracks and builds a librarySnapshot by copying the list into snap.Tracks. It writes that with WriteJSONAtomic and then prunes the cache, sets the tracks, kicks the queue and builds the view. All of this runs in sequence, and the bound op then encodes the returned Library. The snapshot encode and flush is probably the longest step, and nothing after it depends on it. So I will write the snapshot on a std::async task straight from the shared list, with a JSON writer laid out like librarySnapshot. An empty list must still come out as a null tracks field. Meanwhile the thread prunes, sets the tracks and encodes the answer. I still join the write before returning, so the order stays deterministic and failures still get logged.

To overlap the answer encoding too, the bound op needs the JSON produced inside loadLibrary(std::string*). LoadLibrary just forwards with nullptr. The early-return paths (not ready, offline fallback) must fill the string as well. The prune log now comes after the snapshot result. A test should pin that the snapshot file content matches the old format, including null tracks when the list is empty. It should also check that the op's JSON equals encoding the returned Library.